When a short leg sits between two big turns, the switch distance for the waypoint at the leg's far end is computed as if the turn at the near end had been flown at today's speed. The aircraft may have slowed down or sped up since then. In the test scenario, B is passed at 250 kt and the aircraft is doing 420 kt by the time it nears C. C then gets only a proportional share of the leg, about 4.2 NM, even though B's turn actually used only about 7.4 NM of the 14-NM leg. The turn at C should be allowed to use whatever leg B's turn actually left. When it is not known where B was passed, the switch distance should fall back to the proportional share.

Today `UpdateSwitchDistance` passes `turn_at(previous, 0)` as the turn before into `AnticipatedSwitchDistance`. When the leg cannot hold both leads, `ShareOfLeg` splits it in proportion to the leads computed at the current radius. The turn before is already behind the aircraft, yet the sharing treats it as if it were still being flown at the present ground speed. If the aircraft has sped up since passing B, B's lead recomputed at 420 kt exceeds the whole leg. The proportional split then shrinks C's lead far below what the remaining leg really allows, and the roll-out misses the leg.

My fix is to record the switch distance at which each waypoint was actually passed. In `Sequence`, I store `WaypointSwitchDistance` together with the passed waypoint's latitude and longitude in a new `PassedSwitch` state array. A `PassedAt` lookup returns that distance only if the previous waypoint's coordinates match, and NaN otherwise. That way a stale record, one left by some other waypoint at other coordinates, never applies. The value travels in `WaypointTurn::passed_at` for the turn before, and `AnticipatedSwitchDistance` uses the real remainder of the leg instead of a share. I considered recomputing B's lead at a remembered speed, but the distance B was actually switched at is the fact that matters, and it is cheaper to keep. The flown-path builder needs the same input for its active corner and the one before it, so it gets `passed_at` too. I also touch `ShareOfLeg` so that a lesser turn keeps its lead up to half the leg. That is covered by its own unit cases.

Edge cases: if B's turn took nearly the whole leg (the 9.8 NM of 10 case), the proportional share should still apply rather than leaving C almost nothing. An unknown pass, where `PassedSwitch` starts as NaN, must also fall back to the proportional share. The coordinate match compares doubles exactly, which should be fine because both sides are copied from the same flight plan entry.

The sequencing test should put B 14 NM before C with a 150-degree turn at B and a further 116-degree turn at C. It flies B at 250 kt and asserts that `PassedSwitch[0]` equals the distance B was switched at. It then measures the leg to C at 420 kt and expects C's switch distance to be 14 minus that distance. Corrupting `PassedSwitch[1]` should bring the lower proportional share back, more than 2 NM less. Restoring it should give exactly the same lead again.